Every command sent over the serial line is followed by a fixed pause. The new matrix switcher operations need some serial writes to go out without that pause, probably because they do their own reply polling. Everything else must keep the pause it has today.

Today Controller::SendFrame is the one way a command leaves the system. On LAN it hands the frame to the network's selected device. On serial it discards pending input, writes the frame, and always sleeps timing_.serialSendPauseMs before reporting whether every byte was written. The matrix commands have their own serial poll intervals (50 or 100 ms, depending on panel type). For some of those writes the built-in pause is probably unwanted on top of that wait. Keeping a single send path matters more than adding a second serial writer that would have to repeat the DiscardInput step and the written-size check.

So I give SendFrame a boolean that controls only the sleep after the serial write. I default it to true in the header so every existing caller behaves as before. The LAN branch ignores the flag. DiscardInput still runs, and the return value is unchanged. A test should use a fake clock to pin down that a serial send sleeps serialSendPauseMs by default, skips the sleep when the flag is false, and returns the same result either way.